When I go back or forward through the folder history, the tree on the left selects the opened folder, but the node can end up right at the top or bottom edge of the tree view, or barely visible. I want the opened entry kept comfortably inside the tree, with at least 30 pixels of room from either edge. When the target sits near the top of a branch, it should still be placed as high as that margin allows, so its parent stays visible too. Jumping through history should leave me oriented, not hunting for the selection.

Today, triggering GoPrev or GoNext changes the list view's path, and the tree view's current index follows it. What the tree does about scrolling is probably a plain scrollTo or ensure-visible call, which is happy as long as any part of the row is inside the viewport. In a long branch, say eighty sibling folders under C:\M with the tree scrolled to the top, going back to d79 leaves that node flush against the bottom edge. I want the sync code that selects the node after a history step to scroll with a margin instead. It should check the node's visualRect against viewport()->height() and shift the scroll position so the row keeps 30 pixels of space from both edges.

I prefer an explicit margin over PositionAtCenter, which the view already offers. Centering jumps the view even when the node is already well placed, and near the top of a branch it would push the parent out of sight. The margin rule keeps d00, the first child, just below the margin and close to its parent. A margin also makes sense in terms of distance from the edges, so it can be tested. One edge case is a viewport too short to hold the row plus both margins. There I would probably favour the top margin. Another is scroll positions clamped at the top or bottom of the content, where the margin simply cannot be met. For the first child near the top, the parent must still be on screen.

The test builds eighty folders, starts at d79, visits d00, and scrolls the tree to the top. It then goes back and checks that the current index's PathRole is d79 and that its rect sits at least 30 pixels inside each edge. Then it goes forward to d00 and checks that the row's top is at least 30 but less than 30 plus two row heights, and that the parent's rect top is not negative.